The screen designer offers no way to work on several widgets at once from its windows. A user can't take the current selection and move those widgets together in the z-order, hide or show them, or lock them so they can't be moved or resized, each as a single undo step. The side windows that show the screen, such as a widget list or a properties panel, also get no word when the selection or the content changes, so they go stale. The designer should support these group operations and keep every view of the screen current as edits happen.

Today the screen graph is a TGraphControl with designer bookkeeping on top. It keeps per-object data in Data_, marks the screen object, and hooks DoObjectInsert, DoObjectRemove and DoObjectChange so that data stays in step. It can name and index a single widget. It has no idea of "the selected widgets", and it has no way to tell other windows that something happened. Any panel that lists widgets or shows the selection would have to poll, or hook into the control itself.

I want a small observer interface on the graph. IObserver has a ScreenChanged(uint8_t) that receives a bitmask: chgSelection for the selection and chgContent for objects, their properties, their order and the screen. The graph exposes AddObserver and RemoveObserver, and a private Notify fans the mask out. To catch selection changes I also override DoObjectSelect, and I override DoGraphChange to catch content-wide changes. An observer only notes what happened and must not edit the diagram from inside the callback, because a call into the graph there could set off more notifications. AddObserver ignores duplicates. Notify should probably copy the list before it iterates, since an observer might remove itself during the call.

For the group operations, SelectedWidgets filters the screen object out of SelectedObjects and sorts by ZOrder, bottom first. MoveWidgets drops objects the graph doesn't hold, drops the screen object, and removes duplicates. It finds the target object index by counting non-screen objects among those not being moved, and clamps a negative index to zero. An index past the end means the top. If the widgets are already contiguous at that place it does nothing, so no empty history step is created. Otherwise it brings them all to the front and then sets each one's z-order, lowest first, so the relative order is kept, all under one THistoryStep and TUpdateLock. Locking means clearing gnoMovable and gnoResizable on nodes, and IsLocked reads that back. Doing it this way keeps the state in the node options instead of in separate designer data.

Tests should check several things. Moving a group keeps its order and lands the lowest widget at the clamped index. A move with no effect adds no undo step. The screen object is never shown, hidden, locked or reordered. Each operation undoes in one step. Observers receive chgSelection on selection and chgContent on edits, and they stop receiving anything once removed.